Late-bound calls and property access on our components do not cope with what the calendar control needs. A method that reports back through a non-const reference parameter (a bool &, an int &, a QObject *&, a QVariantList &) cannot be called by name, and the caller never sees the written value. A control's own "Font" property loses to the inherited widget "font", because names match without regard to case and the base class comes first. There is also no way to run a component library's DllRegisterServer / DllUnregisterServer from an allowed provider path and get its status back.

Right now callMethod converts each argument to m.parameterMetaType(p) and hands the method a pointer from constData(). For a parameter declared as bool & that metatype is probably not the plain bool, so the conversion fails and the caller gets a type mismatch. Even if the call went through, the value lives in a local copy, and args is a const reference, so nothing written by the method could reach the caller. Property lookup walks the properties from index 0 upward and compares case-insensitively. Base-class properties come first in that order, so asking for "Font" on a control that declares its own Font returns QWidget's font.

For references I want the value type behind the reference. I'll read the parameter's type name, and when it ends in '&' I'll drop the '&' and a leading "const " and look the rest up with QMetaType::fromName. Other parameters keep parameterMetaType. The same type is then used for both the conversion and the QGenericArgument. The argument pointer switches to data(), which gives a writable pointer to the converted value, so the method can write into it. After a successful invoke, every parameter whose declared type ends in '&' and does not start with "const " is copied back into args. This needs a mutable list, so I'll add callMethodByRef taking QVariantList &. The existing callMethod keeps its const signature, copies args, and delegates, so current callers don't change. The write-back only covers the meta-method path. The fallback that hands any method by name to outside programs stays as it is.

For properties I'll have one lookup, shared by getProperty and setProperty. It first tries an exact match and then a case-insensitive one, and each pass iterates from propertyCount() - 1 downward so the most derived class wins. I'd rather not make the match purely case-sensitive: callers are used to automation-style case-insensitive names, and the header says so. The two-pass order means "font" still gets the widget's font and "Font" gets the control's own. A name like "FONT" falls to the second pass and picks the derived one. setProperty keeps its error codes: 438 for an unknown member, 383 for a read-only property, 13 for a value that won't convert, 380 for a rejected write. It just reads more simply around the optional result.

For self-registration, resolveProviderSymbol refuses any path that isAllowedProviderPath rejects. It loads the library by its canonical path and resolves the symbol, and the library stays loaded. registerServer and unregisterServer cast the resolved symbol to FeastoraServerFn and call it. If the path is not allowed or the symbol is missing they return kSelfRegTypeLibFailed, so callers always get a status code and no exception.

The header needs the new declarations and an include of QMetaMethod for parameterValueType. Its comment on late binding should also explain the derived-class precedence, the error codes, and the by-reference behaviour. The calendar control probably relies on all of this, so its call sites still need a look.

Tests should check several things. A method taking bool & or int & changes the caller's args through callMethodByRef, while callMethod leaves the caller's list alone. A const reference parameter is never written back. A QObject *& and a QVariantList & round-trip. On a widget subclass with its own Font property, "Font" and "FONT" resolve to the subclass property and "font" to QWidget's, for both get and set. A disallowed library path returns kSelfRegTypeLibFailed for registerServer and unregisterServer, and so does a library missing the symbol.